Several dialogs, including the walls form, the template form and the installer rules form, each build their own red, word-wrapped label for showing why input is refused. The setup is repeated line for line in each dialog. It should be defined once so every dialog's refusal message looks and behaves the same, and future dialogs can reuse it.

In the Twallsform constructor I create a QLabel by hand. I give it the object name "message", turn on word wrap, copy its palette, set WindowText to Qt::red and apply that palette. The template form repeats the same six lines, and the installer rules form repeats them for error_label. Nothing differs between the copies except the object name, so the fix is to pull them into one shared function.

The dialog widgets module already has make_label and make_edit, which set the object name in one call. A make_message_label(parent, name) that sits beside them in that module follows the same pattern. I avoid a stylesheet, because the current palette approach is what tests or lookups by object name might depend on. Each form then needs the dialog_widgets include, and the helper's source needs QPalette. A test should check that each dialog's label keeps its object name, wraps words, and uses red for WindowText.